The lock-turn tests check that a waiter keeps waiting past its time-out for a holder that keeps working, and then gets the whole lock. They cover a holder in another process and one in another thread. They never cover a waiter that cannot get an inotify instance, as happens when the user's instances are used up. That fallback wait path goes untested, so it could give up early or grab the lock wrongly without any test failing. The test should also cover such a waiter. Where the machine cannot produce that situation, the test should be skipped, not failed.

Today WorkingHolder is parameterised over Holder::OtherProcess and Holder::OtherThread. In both cases the waiter is the test process, and it acquires with kPatience while a working holder does nested holds. The waiter therefore always has inotify available. Whatever the lock does when inotify_init1 fails, whether it polls or uses some other fallback, is never exercised by this suite. I want a third case, OtherProcessNoInotify, where the holder is the same workingHolderProcess and the waiter runs without any inotify instance.

The question is how to take inotify away from the waiter without touching the real user's limits. Exhausting the user's instances by opening them in a loop would affect everything else that user runs, and it is racy. The approach I'll take is a forked child that unshares into a new user namespace and maps its own euid (denying setgroups first, which only a gid_map write would need, not the uid_map write). It then writes 0 to /proc/sys/user/max_inotify_instances, which is per user namespace. After that it checks that inotify_init1 really fails. If any step fails, for example unprivileged user namespaces are disabled or the uid map cannot be written, the child exits with a dedicated code, kNoUserNamespace (77), and the test calls GTEST_SKIP rather than failing. Not every CI box allows this, and a missing capability is not a lock bug.

The waiter has to be a separate process because unshare(CLONE_NEWUSER) cannot be done by a multithreaded process, and because the namespace change should not leak into the test binary. I'll use tests::forkDyingWithParent so a hung child does not outlive the run, and wrap the pid in tests::OwnedChild to reap it. The child can only report through its exit status, so I encode two bits. Bit 1 is set when acquireHold did not return NamedLock::Hold::AllProcesses, meaning the waiter gave up on a holder that was still working. Bit 2 is set when the acquire finished within kPatience, meaning the holder let go too early for the test to prove anything about waiting past the time-out. Zero means success. The parent reads this with tests::exitCodeOf and checks each bit with its own message.

Edge cases: the exit code 77 must not clash with the bit encoding, and it doesn't, since the bits only reach 3. The holder must start before the waiter, so I assert process.pid() > 0 first. The holder's own exit status should still be checked as 0 afterwards, as in the other-process case. The new branch returns early so that the existing thread and process logic stays exactly as it is.

Other adjustments: the includes need sched.h for unshare, sys/inotify.h, and fstream for writing the proc files. The name generator for the instantiation was a ternary over two values. It becomes a switch over all three, with a fallback empty return so the compiler does not complain about a missing return. The header comment grows to mention the no-inotify waiter.

What the test pins down is this: a waiter with no inotify instance, facing a holder that keeps working through nested holds, still waits past kPatience and ends up with AllProcesses. In other words, the inotify-less path behaves like the normal one. Whether the lock code itself already handles a failed inotify_init1 correctly still needs a look. If it doesn't, this test is what will show it.